The drawing state currently carries its path numbers as a base64 string. Every drawing is encoded on the host, sent as text, and decoded again in the page. On large drawings that is wasted work and a third more bytes. The state should keep the numbers as raw little-endian float32 bytes. Each transport can then choose how to send them: a separate binary message over the socket, or inline for the HTTP API. The DrawingData test needs to check the new form.

At present the drawing's builder packs the float array into bytes with memcpy, relying on the host being little-endian, and hand-encodes them as base64 into the "data" field. The test carries its own base64 decoder and decodes that string before comparing it with the expected floats. Base64 forces every consumer to decode. It also leaves the socket no way to send the numbers as a binary frame. So I'll store them as a binary JSON value instead, using nlohmann's json::binary. That keeps the state transport-neutral. I prefer this to keeping base64 and decoding it in the server, which would only add a round trip through text.

Other pieces have to follow. The WebSocket handler now returns a text answer plus an optional binary payload, and the binary frame goes out before the text. The HTTP send path inlines the bytes, since a binary JSON value can't simply be dumped as text, and the socket path pulls them out and marks the text with "binary": true. In the test I drop the decoder and add a small helper that reads get_binary() and memcpys the bytes into floats. I'll first assert that "data" is binary, so a wrong type fails clearly rather than throwing inside the helper. The expected float sequence stays the same, and it still pins down the order: styles shared, guides last.